After a member changes their account password, the messaging session keeps running on the old credentials. When the member's password is also their messaging password, messaging stops working until the app is restarted. Messaging should reconnect with the new password right after the change succeeds.

Today, when the password change comes back from the server, ModifyPasswordViewController::responseUpdateData stores the sent password in DataModel, saves it, and starts a timer that closes the screen. Nothing touches the messaging session. When the messaging account opens with the member's password, its streams end with the change, and a reconnection would present the old password and be refused. I am adding a relog on the tab controller: log off, keeping the device token bound, then log in again. I would rather do that than have each screen call the chat manager itself, because the phone-change screen needs the same thing after the login name moves.

The edge case is a member who has a separate messaging password in the login reply, held under sNimbrelPass. Their messaging account is unaffected, so the relog should only happen when that value is empty. It also needs a tab to exist. Because the log-off runs before the login, a session that is not currently logged in just fails the log-off and still logs in afterwards. A test should check three things: a relog with the new stored password when no own messaging password exists, no relog when one does, and the screen still closing on its timer in both cases.